If anything telvorctl calls throws an exception, the program aborts with no useful output. Any such failure should instead print a short "telvorctl: ..." message on stderr and exit with the tool's normal failure status, so that scripts and users see a clean, explained failure.

Right now main just returns telvor::Run(argc, argv). Our own code signals errors through return codes such as kExitFailed and kExitUsage and doesn't throw. The libraries underneath can throw, though, probably standard containers or filesystem calls that don't get an error_code. When that happens the exception escapes main and the process terminates with no message we control. Catching inside each verb would spread try blocks everywhere and still miss some paths. So I'll put a single try around Run in main. A std::exception prints its what() after the "telvorctl: " prefix. Anything else prints a generic "unexpected failure". Both cases return kExitFailed, and that needs <exception> included.

Run's normal return values must pass through unchanged, so usage errors keep kExitUsage. A test should force a thrown std::exception and check two things: the stderr line carries what() with the prefix, and the exit code is kExitFailed rather than an abort. A second check should do the same for a non-std exception and expect the generic message.